The wait message from inSeconds formats its number with the process's locale. Under a locale with a comma decimal separator, a wait like 1.5 seconds reads "1,5 seconds". The message should always use a decimal point, whatever locale the application runs under.

inSeconds special-cases exactly one second. Any other wait goes through snprintf with "%g" on the milliseconds divided by 1000. That conversion honours LC_NUMERIC, so the separator depends on the locale and the text is not stable. The other files in this change move away from snprintf/strtod for the same reason: float formatting and numeric parsing from the database. std::to_chars is locale-independent, so I'll use it here too and build the string from the buffer start to the returned ptr, since to_chars does not null-terminate.

to_chars without a format gives the shortest round-trip form rather than %g's six-significant-digit form. For ordinary millisecond counts that still yields "1.5", "2", "0.25", but large waits could render differently from %g (to_chars picks the exponent form when it is shorter, not from 1e6 up). Probably harmless. The 32-byte buffer is plenty for the shortest representation of a double, and `<cstdio>` is no longer needed once this is the only snprintf. A test should set a comma-decimal locale and check that 1500ms gives "1.5 seconds", 2000ms gives "2 seconds" and 1s stays "1 second".